Choosing a marker from the markers list while nothing plays does nothing useful today. It only moves the position, and the next Play still starts at the loop's start or at 0. A marker picked before Play should be where Play starts, and the waveform should show that place. While playing, picking a marker should still seek there. Marking a loop that does not contain the chosen place should drop the choice, so Play starts the loop as before.

Today cboMarkers_Click calls wavOverview_Seek directly whatever the state. CmdPlay_Click works out its own `start`: draggedA when both loop marks are set, and 0 otherwise. It then calls placeBeforePlay(start), so a seek made while stopped is lost. I add a `cued_` member, -1 meaning none, and a public selectPlace(seconds). While playing, selectPlace still seeks. When stopped with a file loaded, it records the place and moves the waveform's position marker. It rejects negative or NaN values with `!(seconds >= 0)`. CmdPlay_Click then uses the cue, clamped with std::min to `seconds`, which is probably the file's length, and clears it. fileChosen also clears it, so a cue never outlives its song.

For loops I keep it simple. Whenever a loop is marked, by selectLoop or by a drag in wavOverview_LoopSelected, keepCueIn drops a cue that lies outside [a, b) and puts the waveform back at `a`. A cue inside the loop stays and Play starts there. I considered clamping the cue into the loop instead, but dropping it matches how Play already starts a marked loop. The header comment for playStartSeconds needs updating, since the count-in now starts from the chosen place. The existing persistence test can check that after Stop, activating "Marker 1" and pressing Play puts the play channel at the marker within 0.01 s.